Several benchmark files each carry their own identical copy of a small helper that loads a list of event lines into common event 0 and runs it to its end. These duplicates should go away, replaced by one shared way of doing this, so the benchmarks stay consistent and are easier to maintain.

Right now this benchmark file and at least one other each define a file-local RunList. It assigns the lines to gCommonEvents[0].lines and then calls RunCommonEventToEnd(0). The copies are identical, so any change to how a list gets run has to be repeated in every file. The shared benchmark header already holds the running game and RunCommonEventToEnd. That makes it the natural home for a list runner, which I'll call RunLinesToEnd. I'll make it an inline function next to RunCommonEventToEnd, so no new translation unit is needed, and the header will need to include <vector>.

Each file then drops its local RunList and calls the shared function in the same places. In this file those are PlusPlayerX and Chips. The behaviour should stay exactly the same, including reusing common event 0. Any other benchmark files with the same helper probably need the same treatment, and I should grep for them. No new test is needed. The benchmarks should still build and report the same counters.